The interpolation tests name controller calls by raw numbers: 252 for SendInterpData, 253 for ExternalInterpControl and 254 for GetInterpNum. Nobody can read these numbers, and they tie the tests to one numbering, so a renumbering breaks them or makes them look at the wrong call. The tests should name each call by its method name, as the other suites are starting to do. They also check only a single non-zero answer, -9. They should pin down that 0 alone means acceptance and that any other status, positive, negative or extreme, is a refusal handed back unchanged.

Today the interpolation fixture finds the streamed batch by scanning the recorded calls for id 252 and unpacking its arguments with `argsOf<252>`. The streaming test compares the call sequence, minus the permission queries, against the literal list {253, 252, 254, 254}. It reads the enable flag through `argsOf<253>`, and the buffer-getter test reads both arguments of the first call through `argsOf<254>`. Each of these numbers stands for a named controller method, but nothing in the test says which one.

I want these to read `methodId("SendInterpData")`, `methodId("ExternalInterpControl")` and `methodId("GetInterpNum")`. The motion, jog and member-list suites are being converted to the same name lookup, so this file should match them. The lookup has to produce a constant, because it feeds the `argsOf` template argument. In the motion file, `getParaValue` is looked up with an extra argument, 2, probably to pick one overload. The three interpolation names seem to have no such ambiguity, so the plain form should do here, though I'll confirm that against the lookup table. The expected sequence becomes longer, so I'll wrap it across lines.

The existing `NonZeroAnswersAreHandedBack` test checks a single refusal value, -9, through EnableInterpControl(false), which returns 20. That doesn't stop someone from treating only negative statuses, or only small positive codes, as refusals. I'll add a test that makes "only 0 is acceptance" explicit for both SendInterpData and EnableInterpControl.

The test registers one handler each for SendInterpData and ExternalInterpControl. Both capture a shared `status` by reference, so a single loop can walk the values 1, 2, -1, 100, `std::numeric_limits<int>::min()` and `std::numeric_limits<int>::max()`. The two extremes are the edge cases I care most about, because a check on sign or magnitude would misread them. That needs `<limits>`. On each pass, SendInterpData with one target should return 18 and EnableInterpControl(true) should return 20. In both cases `answer` has to equal the refusal exactly, so I reset it to `kUntouched` before each call to keep the two checks independent. `SCOPED_TRACE(refusal)` will name the failing value.

After the loop I set the status back to 0. Both members should then return 0 and leave `answer` at `kUntouched`. The answer is deliberately not reset between those two calls, so the final check covers both of them: neither call should write to the answer on acceptance.

The rest of the file stays as it is. Only the ids are replaced, and the assertions about argument values and call counts remain. If a name is misspelled, the lookup should fail rather than quietly match some other call, and I still need to check how the helper behaves on a miss.